A file that has changed since it was registered can be added to the catalogue again. Its record, session, states, values and unfinished upload correctly follow it to the new content. Its keyword rows do not: they stay the ones stored before, even when the file now carries different keywords. The catalogue then disagrees with the file, and the user sees stale keywords. When a changed file is registered again, its keyword rows should become exactly the keywords it carries now. Everything else that followed it should still follow it, and copies of it should keep their own keywords.

The test for a changed file being added again currently expects the session's image to still contain the old keyword "kept". The copies test also expects every file, including one just re-added, to show "kept". So when registration sees a known file whose MD5 has changed, it carries the old keyword rows over to the new MD5, along with the session link, states and the rest. It probably either never reads the file's embedded keywords in that case, or reads them and loses to the carried-over rows. I still need to check the registration code to see which one it is.

The keywords are what the file says about itself. Once registration has read the file again, its keyword rows should be replaced by what it carries, not merged with the old ones. The test should pin that down with an exact match rather than a contains check, so the session's image must have Keywords equal to just "new". A union would quietly keep "kept" and hide the problem. Sessions, states, values and the unfinished upload are the catalogue's own data about the file, not the file's, so they must keep following the new MD5. The rest of that test, checking states after the change, stays as it is.

The edge case is copies. In the copies test only file b, when the last step is AddAgainB, goes through registration again, so only its keywords should become "edited", which is what it carries at that point. Every other copy, and b after any other final step, keeps the "kept" it was given. The check should compare the whole group_concat string so that a stray old keyword shows up as a failure. I also want to rename the first test so it states that the keywords are taken from the file.